The main window class has become a catch-all. It holds every widget and also the state and slots of every subsystem: the frequency mask tables, the debug and batch tabs, the device log dump, dongle and unit firmware update, package summary, profiles, inventory and status-box guidance. That makes the header hard to read. Touching one feature means recompiling against all the others, and no concern can be tested on its own. Each of these concerns should live in its own object, which the window creates, hands its widgets and wires up. Connection, load, settings with store and unstored edits, and quitting stay with the window. The program's behaviour must not change.

Today Configurator holds nearly all of its subsystems' state directly. It has the SerialThread, declared first so it outlives everything else. It has the AvrdudeRunner and LinkHold with a DongleUpdate struct, and the uploadRunning, uploadEndPending and dongleSilentDuringUpload flags. It owns six FrequencyMaskTable members, KestrelBuffers and batchValues, the EnableVeto with bootloaderMcuIds, the inventory panel and recorder, and connectAttempt for guidance. Around that state sit dozens of on_<widget>_clicked slots that setupUi binds by name. The header's comments already split these by source file (configurator_masks.cpp, configurator_dongleupdate.cpp and so on), so the seams exist. Only the ownership is missing.

My plan is one QObject per concern, each a child of the window. The list is StatusBox, MaskPanel, DebugPanel, DeviceLogPanel, DongleUpdatePanel, UnitUpdatePanel, PackageSummaryView, ProfilePanel and InventoryTab. Each gets a small Widgets struct of the form's pointers, built in anonymous-namespace helpers such as maskWidgets(*ui), and connects its own buttons. I considered a lighter split that keeps the slots as Configurator members in separate .cpp files, which is what exists now. It does nothing to shrink the header or the coupling, so I am not doing that. Passing the whole Ui::configuratorClass to each panel would also be easier. But then each panel depends on the generated form again and a test cannot hand it a few widgets, so explicit Widgets structs it is.

Panels still need a few things from the window: settling unstored edits, checkDongleAnswers, reportDongleSilent, linkBusy, onLinkThread, switchDmxOff, initGUI, disableConfigGUI, quitIfPending and loadedUnitSerial. Rather than giving panels a Configurator pointer, I will define PanelHost and UnitUpdateHost interfaces, and Configurator inherits them privately and marks those methods override. The unit update additionally asks unitRebootsByCommand, rebootUnit and exchangeInHand, so those become private overrides answered in configurator_package.cpp. isDongleUpdateRunning and startInventory stay public on the window and forward to their panels.

The delicate spots are where window-side logic reads upload flags. The LinkThread::idle handler used to check uploadEndPending and queue serialThreadTerminated; it now just calls unitUpdate->linkIdle(). dongleStoppedAnswering used to set dongleSilentDuringUpload and return while an upload ran; it now returns when unitUpdate->noteDongleSilent() reports it took the event. on_connect_clicked's watchForUnit moves to StatusBox with a predicate that checks the connect button still reads "Disconnect". The SerialThread lifetime rule needs care. It was declared first so it was built before and destroyed after the rest of the window. Once it lives inside UnitUpdatePanel, the panel's teardown has to stop the worker before the widgets it writes to go away. I still need to look at that order. on_updaterStart_clicked and on_startDongleBootloader_clicked stay as window slots that forward, since their text-dependent Start/Cancel behaviour ties into quit and edit settling. batchModeSave and batchModeLoad also stay public. The mask panel's maskEdited feeds deployListAppend, and DeviceLogPanel needs masks->mask24() and mask58(), so the masks must be constructed first.

Other changes follow. Every moved source file switches from ui-> to ui. and from Configurator:: to its panel class. The includes in configurator.cpp and the connection file need updating. Renamed slots like chooseHexFile and enterBootloader are no longer bound by name, so each needs an explicit connect. Otherwise the button silently does nothing.

Tests should pin down unchanged behaviour. The deploy list should grow on a mask edit. The device log should save and its status message should reach the status box. The dongle update should cancel and finish, and isDongleUpdateRunning should report it while it runs. An upload end that arrives during an exchange should be reported once the link goes idle. A silent dongle during an upload should add no status message. The "Connecting..." guidance should stop once the button no longer reads Disconnect.